The test fixture that seeds bills gives them "ZZ" and "ZF" numbers, not the prefixes real purchase and sales bills carry. The seeded keys therefore never share a number space with the bills under test. Seeded data should use the bill type's own prefixes so the collisions the test is meant to exercise actually occur.

Right now the seeding helper builds the bill number from "ZZ" plus the yyMMdd day and the fund number from "ZF" plus the day. Those prefixes belong to no real bill type, so the rows never compete with what a genuine purchase or sales save allocates. I want purchase seeds to take "JH"/"FK" and sales seeds "XS"/"SK", chosen on m_purchase. These are probably the prefixes BillType uses, which I still need to check against that code. I am picking them per seed instead of adding a single shared fake prefix, because the point is to land in the bill's real key range.

Sharing the range has a cost. A saved bill and its plain rows now draw numbers from the same day, so each day fills faster. That is why nextBusinessDate has to advance every 450 saves rather than every 900, and its comment should explain the reason. A test should confirm that seeded and real numbers increment without duplicates across a date rollover.